When a camera is unplugged while live video is showing, the live display does not cleanly stop. The acquisition container should notice that the device has broken off and end the live display itself. It should tell the host exactly once, on the UI thread, naming the device, and leave live mode with no active overlay. This has to work both for drivers that keep reporting their old frame size after failing and for drivers whose sizes drop to -1. Once the camera is opened again, live video must start and run normally.

The container test fixture loads the simulated driver, fetches SIM_SetDevice and SIM_Deliver, and feeds frames from a background thread. Nothing in the fixture can make the device fail mid-stream, so a camera that is pulled out while Overlay() is running is not exercised at all. The simulated driver is getting a SIM_Unplug entry point. After it is called, ACQ_Acquire and ACQ_AcquireSnapshot answer 0 until the next open. With keepSizes 0 the width, height and depth also drop to -1. I need the fixture to hold that function alongside the others, so SetUp fetches it into a new m_unplug member.

The underlying need is that a driver answering 0 means the device is gone, and that is different from ACQ_NO_NEW_FRAME. The contract tests used to accept "1 or 9" loosely. I suspect the live loop treats anything other than a frame as "try again", so a dead device probably leaves the display polling forever. The container has to treat that answer as the end of the stream. It should then tell the host through the stream-ended callback and drop out of live mode, rather than hold the overlay open on a dead device.

I'm also moving the 150 ms SetSnapshotTimeout call out of SetUp and into the one test that asserts a snapshot fails within its timeout. A short timeout configured for every test is a hidden condition. The new test reopens the device and expects live frames to flow again, and I don't want it running under a timeout chosen for a different scenario. Keeping the value where it is asserted makes each test say what it depends on.

The new test loops over both driver behaviours, sizes kept and sizes dropped, with a SCOPED_TRACE so a failure says which case failed. A driver that reports -1 sizes could trip up any code that re-reads the format on failure. A driver that keeps its sizes could hide the failure if the container only looks at sizes. For each case the test selects a 16x16x32 device, installs a grab callback that counts frames, and starts feeding. It then waits under a five-second deadline, pumping the Qt event loop, until frames arrive. After that it unplugs the device. The stream-ended callback checks that it runs on the thread that created the test. Because of that, the container has to marshal the notice from the live thread to the UI thread and must not call it directly.

After the notice, the test pins down several things. The callback received exactly the name "Simulated-Cam". GetCurrentMode is no longer kModeLive, and IsOverlayWndActive is 0. One more round of processEvents must not bring a second notice, so a queued event posted per failed poll would fail the "said once" check. The last part is restartability. The test stops feeding, calls SelectServer(0) (the driver's Open clears the unplugged flag and the queue), and feeds again. Overlay() must then return 1, new frames must pass the count from before, and the mode must be live. That catches any state the container might leave latched after the failure. Each iteration ends by stopping the feeder and calling ReleaseServers so the second case starts clean.

Beyond this file, the container has to recognise the failure answer and stop the live display. The simulated driver and its header gain SIM_Unplug (and SIM_Queue for the capture tests). The capture tests cover the application-level message and the restart of live video on top of the same behaviour.